The shader disassembler builds every line of output by concatenating strings with the + operator. This includes relative-address brackets, source modifiers, predicates, operand separators and the debug-block headers. Each such expression creates temporary strings that are thrown away right after being appended. Disassembly runs over every instruction of every shader, so this churn adds up for no benefit. The text it produces is fine. I want the disassembler to build its output with less temporary allocation, and the disassembled text must stay byte-for-byte identical for every shader.

Today Destination, Source, Instruction and DebugBlock assemble text with expressions such as "[" + Address(...) + "]" or separator + Source(...). Each + produces a fresh std::string. It allocates unless the result fits in the small-string buffer, which a full operand with its brackets and swizzle often won't. The intermediate is then copied or moved into the target with +=. In Source, prefix + name + suffix chains two temporaries before the relative part is even considered. None of this changes the output, but it is pointless work in a loop that runs once per operand of every instruction.

The fix is to append pieces directly to the existing string with +=. Single characters go in as char literals ('[', ']', '(', '\n'), which avoids both the temporary and a strlen. Where a function already returns a std::string, such as Address, Source, Destination or the text lambda in DebugBlock, I append that return value straight onto the accumulating string instead of wrapping it in a concatenation first. I considered rewriting these through AppendFormat, which the file already uses for numeric fields. It would add format parsing and obscure the simple structure, though, so plain appends are clearer. Reserving capacity up front is another option, but I have no reliable size estimate per line, so I'm leaving that out.

Order and content must be preserved exactly. In Source the text is still built as prefix, then name, then suffix, then the optional bracketed address, then AppendSwizzle. In Destination the register name still comes first, then the bracket, then AppendMask. The predicate keeps its trailing ") " before the opcode name. The separator logic in Instruction is unchanged: it starts as " " and becomes ", " after the first operand. In DebugBlock, " from " is still added only when the creator string is non-empty. Likewise "// entry point: " and its newline appear only for a non-empty entry. Each file line still ends with a newline even when text() returns empty, as before.

One subtlety is that prefix is a const char* in Source, so std::string text = prefix must be a valid construction. It already was implicitly, since prefix + name only compiled because name is a std::string. I should confirm prefix is never null; the switch assigns string literals, and the default presumably leaves an empty literal. Separately, the validator's outputWritten_ array and its reset are being removed as unused state, which is independent of the disassembler and needs no change here.

For tests, the right check is golden-output comparison. Disassemble shaders that exercise relative addressing on both destination and source, source modifiers with prefix and suffix, predicated instructions, DEF, and comparison opcodes like IFC and SETP. Also include debug blocks with and without a creator, entry point and file names. The output must match the previous text exactly, including the empty-creator and empty-entry cases.